The launcher and the manifest tool have separate rules for which file names the launcher refuses. The tool only catches CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The launcher also skips COM0, LPT0, CONIN$, CONOUT$, the superscript-digit COM/LPT forms, rooted names and empty names. The two rules have already drifted apart. Because of that, the tool can publish a file that every launcher then quietly refuses to install. The launcher and the tool should share one rule, so that anything the tool accepts the launcher also accepts.

The manifest parser in this file decides for itself whether a name is unsafe. Unsafe refuses a name that is empty, contains "..", starts with '/' or '\\', or contains ':'. It also splits the name on both separators and asks Device about each part. Device cuts each part at its first dot and drops trailing spaces. It then lowercases the part and compares it against the Windows device names, including the digit 0 and the UTF-8 superscripts C2 B9, C2 B2 and C2 B3. The manifest tool keeps its own DeviceName, and that one only knows COM and LPT followed by 1 to 9. The tool also repeats the ".." and ":" checks in its own words. So "COM0", "conin$" or "lpt²" pass the tool's check and are then skipped by the launcher.

Patching DeviceName to catch up would only fix today's gap, and the two would drift apart again. Instead I'll move the launcher's rule into a shared update/names.h. It returns a reason rather than a yes/no: NameOk, NameParent, NameDrive, NameDevice, NameRooted or NameEmpty. The launcher only needs to know whether the reason is NameOk. The tool, which is C++, can switch on the reason and keep its specific messages. Keeping the rule in plain C over a const char* lets both sides include it. In Take, the line `return !Unsafe(e->name)` becomes a check that NameFaultOf(e->name) equals NameOk, and Device and Unsafe leave this file. The tool drops DeviceName and its per-part call. Its check for trailing spaces and dots on each part stays.

The behaviour has to carry over exactly. That covers the case-insensitive match, ignoring the extension after the first dot, trimming trailing spaces before the match ("Nul .bin"), and checking every part, as in "dados\\aux.txt". It also covers the 3-to-7 byte length window. Tests should check that the tool refuses every name the launcher skips, including COM0, CONOUT$ and the superscript forms, with the reason-specific messages. They should also check that ParseManifest still drops those entries.